Lineage records log their payload as a debug text. Today a dispatcher that emits JSON lines has to build the whole payload JSON first and then escape it again into the line. For large payloads that is a wasted extra pass and copy. The payload text should be written straight into the line in its escaped form, and plain-text output must stay exactly as it is now.

A TextPiece today holds either a plain string_view or a pointer to a boost::json::value. Consumers such as whole_text and the JSON line writer go through the pieces and either append or escape each one. So a costly text like a lineage payload must first exist as a finished string, which the JSON writer then escapes character by character. I want a third kind of piece: an object that writes itself, with one entry point for the plain text and one for the text escaped into a json::Appender. Both consumers then call the writer instead of the text. I add this as a small abstract interface with a protected non-virtual destructor, since pieces only borrow it and never own it. I could add another boost::json value kind, but payloads are not stored as values. So the writer is the natural fit. It needs only a forward declaration of json::Appender here.

Producers also need to know whether the installed dispatcher takes pieced text, because the lineage side may pre-escape its payload. That is probably why the prepared record gets a payload_escaped flag. So I add takes_pieced_text(), which reads detail::g_pieced_text with a relaxed load, like level_enabled. Tests should pin down that the escaped output equals escaping the plain output, including for string literals.